The tag editor, the item clipboard's paste and the tag list disagree about which comments count as "used". A paste treats any non-empty slot's comment number as taken, even for a tag type with no label, so it skips comments the editor would offer. Meanwhile a tag with a damaged type code that the page still draws with a label can be missed when copying. All three should agree with what the page actually draws, so no label another tag shows is handed out and no stale number blocks a free one.

Right now free_comments marks a comment as used whenever a tag's tag_type is not kTagFree and its comment_no is in range. It never asks whether the type has a label at all. So a kTagB5Output tag with a leftover number, or an unknown code drawn without a label, blocks that comment for a paste. The editor's first_unused_comment works differently: it goes through each_label_tag, which checks has_label on the code. Copy and paste also disagree with each other. copy_items and paste_items decide whether a tag carries its own label with has_own_label, which needs tag_type_info to return a type with has_comment. A damaged code with no type entry, even one the page draws with a label, has its label neither copied nor renumbered.

I want one definition of "this tag shows comment k as its label", matching how the page draws it: not an empty slot, has_label true for the code, and the number inside the comment table. It should return the number as an optional, so copy_items can index with it directly rather than checking and then re-reading comment_no. Alongside it I want a single comments_in_use over every page. Both free_comments and first_unused_comment will call it, and the editor passes its own page and slot so the tag being edited can keep its comment. Patching free_comments on its own would leave copy and paste with their type-table rule, so replacing has_own_label everywhere in this file is the real fix.

The test should place a labelled button, a label-bearing type whose text is empty, a B5 output with a stale number, a damaged code below the keypads (drawn with a label), and one among the keypads (drawn without). It should also add a comment that has text but no owner. Then it checks that the shared used-vector and the tag list's comment column agree. The editor's first free comment should be 2, and repeated pastes should get 2, then 4, then 6, while the damaged tag's "OLD LABEL" is left alone.